The application has no window icon, so the desktop shows a generic placeholder. The taskbar or dock also cannot match the running program to its installed desktop entry. Standard Qt dialog buttons and other built-in text show up in English even though the interface is Chinese. Every window, including the secondary one, should carry the program's icon and be recognised by the desktop, and Qt's own text should appear in Chinese.

Right now main creates the QApplication and sets only the application name, "captiondesk". It never sets a window icon or a desktop file name, and it installs no Chinese translations for Qt's own strings. That means built-in dialog buttons fall back to English next to our Chinese text. I put all of this in main, just after the application exists, so it applies everywhere. A single QApplication::setWindowIcon covers every top-level window, the secondary window included, and I avoid setting an icon on each form separately. I build the QIcon from the hicolor PNGs in resources at 16, 24, 32, 48, 64, 128 and 256 pixels, so the desktop can pick a sharp size. I also set QGuiApplication::setDesktopFileName to "captiondesk" so the desktop links running windows to the installed entry.

This depends on the resource files actually existing at :/icons/hicolor/NxN/apps/captiondesk.png. The desktop entry also needs to be installed under that name. Both still need a look in the build and resource setup. The translation installer belongs in the widgets layer, and main only calls it once. A test should check that every window's icon is not null, and that a standard message box button reads in Chinese.